Generator programs can build packages with ActiveX script tasks, but they have no way to add a task that runs a SQL statement against one of the package's connections. Packages that need plain SQL steps (truncates, updates) cannot be produced. Generators should be able to emit such a task with a name, description, statement and connection.

Today the shell helpers offer addActiveScriptTask, which creates a task in the package's "Tasks" collection, fills its CustomTask, and adds it back. There is no counterpart for an Execute SQL task, so a generator that wants one would have to build the dts object by hand. I'll add addExecuteSqlTask next to it and mirror its shape. It creates "DTSExecuteSQLTask" and names it "DTSTask_DTSExecuteSQLTask_<number>". It sets Description, ConnectionID as an I4, CommandTimeout 0 and OutputAsRecordset false. The statement goes in through putLines so that multi-line SQL builds up the same way script bodies do.

Properties go on the CustomTask child, as the ActiveX helper's do. The declaration goes in the header with a comment on what gets set. The caller picks the number and the connection id, and I won't check that the connection exists. A test should build a package with this task and check the resulting properties. Ideally it should also run it against the test server to confirm the statement runs on the chosen connection.